AVI recordings declare a frame rate that is not the rate the capture loop actually reaches. The header rate comes from a fixed guess based on image width (19200 / width), so playback runs too fast or too slow. Once the loop rate has been measured, recordings should declare that measured rate instead. Until then, the width-based guess should still be used.

The processing thread already keeps a loop-time meter, and `frameRateAverage()` reports it. The new test should check that `frameRateAverage()` stays 0 after sixteen processed frames and becomes positive on the seventeenth, because the first loop is not counted. Recording ignores this value. When `startAvi` opens the file, the header rate is probably still computed as 19200 / width, so on real hardware the declared fps drifts away from the real loop speed.

The fix is for the recorder to use the measured average whenever it is non-zero, and to keep the width-based value as the fallback while the meter is still filling. Reading the average when the AVI header is written is probably the simplest place; that spot needs a look. The new test should warm the rig up to a non-zero average and record one frame. It waits until two statuses have been emitted. Then it checks that the decoded file's fps, after rounding, equals that measured average.